The assessment window lets me export tables, save the chart and write a report, but it gives no way to view or change the survey's description. I have to edit it elsewhere. I want a "Survey..." button that opens the description in a dialog and, on OK, saves it alongside the measurement's files so it stays with the data.

AssessmentWindow today holds an AssessmentDocument, a Dialogs reference and the table models, and it offers export, chart, report and "whole" actions. Nothing in it touches the survey description. The reading and writing of that description belongs with the file code, so I'll include files/survey_file.h and keep a SurveyEditor member next to the document, rather than putting load and save logic into the window. A public survey() accessor that forwards to survey_.survey() lets the report and export paths, and tests, read the current description without reaching into the editor.

EditSurvey will open the dialog. On OK it writes to the side file of the first file, so with several files only the first one's side file changes. That is a choice I'll state in the comment. On Cancel nothing may be written. The constructor still needs to build CmdSurvey, place it with the other buttons and connect it. SurveyEditor has to be set up from the document's files, and I'll check that its member order works with dialogs_. A test should check that OK writes the first file's side file, that Cancel leaves it untouched, and that survey() shows the edit.